The shared load-fields helper always hands out a loaded record through IZorDataStreamable. Records that a loader wants to hand out through some other base cannot use it. That is why the desktop node code keeps its own near-duplicate, QmdeLoadFields. Make the shared helper cover both uses so that the duplicate can go.

Today QmrtLoadFields takes the record as an IZorDataStreamable*, reads the fields through QmrtReadFields, and on success assigns that pointer into out. When an object has several bases, each base has its own address. The pointer out receives is therefore whichever base the caller converted to, and for the desktop nodes that has to be a different interface. So the desktop side copied the body into QmdeLoadFields, templated on the interface I. I'm moving that template parameter into QmrtLoadFields and deleting QmdeLoadFields along with its now-unneeded tuple include. The desktop callers probably need to switch over to QmrtLoadFields, and I still need to check them.

If I made the parameter a template, I would have it deduce the concrete class at existing call sites, such as CQmrtProjectData*. The implicit conversion at out.Assign would then pick whatever base CZorPtr<IZorBase> resolves to, which could differ from before or be ambiguous. So each existing Qmrt loader (project data, atomic point, port params, cumulative data, atomic solution, atomic data) gets an explicit static_cast to IZorDataStreamable* to keep today's address. A test should load each record type and check that the IZorBase handed out matches the address reached through the intended interface.